Choosing "ZK érvényes" in the main window does nothing today, because no green-card panel exists. The action should bring up the green-card panel and hide the register panel. Switching back with "5/2002.9" should show the register panel again with its inputs as the user left them.

Today CreateFrames builds only fraElso, adds it hidden to the panel layout, runs Init on it and then triggers aEKH5_9. aZKLejarExecute has an empty body whose comment says no green-card panel exists yet. The green-card panel class is about to exist, so I create fraMasodik in CreateFrames the same way as fraElso: parented to panelArea_, given the progress bar, hidden, added to panelLayout_, and initialised from registry_ by an Init that shows its own errors. aZKLejarExecute then calls ShowFrame(fraMasodik), guarded on fraMasodik being non-null as it is with any frame. The destructor has to delete fraMasodik before the registry goes, mirroring fraElso, because the panels hold tables on copies of the registry's descriptions.

The flow test in this file needs the panel's header included. It should check that triggering aZKLejar sets CurrentFrame to fraMasodik and hides fraElso. It should then check that aEKH5_9 brings fraElso back and that cbHasznalat still shows "Teszt A". That proves switching panels does not rebuild fraElso or reset its inputs.